Painting a draw grid, and moving the current cell so that the grid scrolls, get slower the more rows and columns the grid has. This is true even when only a screenful is on show, because the cost grows with every row in the grid rather than with the visible ones. Large string grids should stay responsive. Scrolling must keep its present behaviour: bring a cell into view by scrolling as few rows and columns as possible, and do not move when the cell is already fully visible.

Today `TDrawGrid::Paint` loops over every column and every row. For each one that is fixed or not scrolled away, it asks `ColumnLeft(c)` or `RowTop(r)` whether it starts before the right or bottom edge of `CellArea()`. Those helpers probably sum widths from the start each time, so a tall grid pays roughly quadratic work on every paint just to pick the visible cells. `ScrollInView` has the same problem. It steps `leftCol_` and `topRow_` forward one at a time and recomputes the cell's far edge on each step. I will replace both with a single walk that adds up each size plus one pixel of gridline. For painting, the walk starts at the area's leading edge, goes through the fixed indices and then from the first scrolled index, and stops once the running edge reaches the far side. Like the old `< area.Right` test, this keeps a partly visible last cell. It assumes that the cell area's left and top match where `ColumnLeft`/`RowTop` place column and row 0, which still needs a check.

For scrolling, I will start from the target cell and walk backwards. I add the fixed sizes, then prepend earlier indices while they still fit, and never go below the current first index. A fixed target leaves the first index alone. A target before it becomes the first index, and so does one too big to share the space. This gives the same result as the old stepping loop. The test should pin exact values, not just "greater than 1": top row 18 and left column 8 after the move. `SetRow(19)` should leave the top row at 18, and `SetRow(21)` should move it to 19.